The platform tests have grown wordier than what they check. The stale-socket helper does its own length check and byte copy, and needs an extra header for it. The help-button test walks a table of message kinds, icons and closing buttons. The help-context test resets the fake prompt on every pass and inspects each shown box field by field. I want these tests shorter and easier to read. They must still prove that the Help button reopens the context and leaves the box up. They must still prove that a missing page brings up an informational box with a beep.

The helper that leaves a stale socket behind currently zero-fills a sockaddr_un and sets the family. It converts the path with toLocal8Bit and refuses any path whose bytes would not fit in sun_path. It then memcpy's the bytes across, which is the only reason <cstring> is included. That refusal returns false without closing a socket it has already opened. I'd rather build the address in one aggregate initialiser and copy the name with qstrncpy from QFile::encodeName. QFile::encodeName is the conversion Qt itself uses for file names, and qstrncpy always terminates within the buffer. The helper then only has to check fd >= 0 before binding, and it always reaches ::close. The trade-off is that an over-long path is now truncated rather than rejected. If a temp path were ever that long, the bind would land on a different name. The test's later checks would probably then fail on their own. Test temp paths are short in practice, so I accept this.

The help-button test is built around a four-field tuple of kind, buttons, icon and closing button. Only two rows use it, and the second row exists mainly to cover a box with Help as its only button. The interesting part is the button handling. I'll loop over just the two button sets, always using TMessageKind::Error and expecting QMessageBox::Critical. The closing button can then be derived from the set itself: Retry when it is offered, otherwise Ok. A comment notes that a box with no answer button of its own gets OK. Tracing by buttons.toInt() identifies the pass. This drops the check that an Information box carries the Information icon. Whether another test already covers the kind-to-icon mapping still needs a look.

The help-context test currently clears Prompt->Shown and Prompt->Beeps on every iteration. It asserts how many boxes were shown and, for a box, checks its kind, that its text holds the context number, and its beep. Instead I'll let the fake prompt accumulate across the loop. Each pass checks Prompt->ScriptDone(), which probably means the scripted answer was consumed exactly when a box was expected. Each pass also checks the pages opened, streaming the context into both messages in place of SCOPED_TRACE.

After the loop, one comparison pins the beeps to three TBeep::Information. That count has to match the number of table rows whose last field is true, including the row not spelled out here. If a row is added or changed, that number has to move with it. A second check asserts that the first shown box mentions "100000", the first context that produces a box.

Some coverage goes away. There is no longer an explicit check that each box is informational, only that its beep is. The final check that a help service with an empty folder finds no page for 6010 also goes. I should make sure something else still pins that last behaviour, or accept losing it.

Nothing outside the tests should change. ScriptDone, Shown and Beeps are presumably existing members of the fake prompt fixture, which I need to confirm. The tests should still pin down three things: Help opens the context twice without closing the box, the answer button then closes it, and a missing or unopenable page yields exactly one informational beep per box.